The report's DISTANCE total is computed as a group's highest odometer reading minus its lowest (readings above 0 only). That is wrong whenever a meter is replaced or a reading is mistyped. It also ignores the reading taken just before the range, so the distance actually covered in the period comes out short. A distance should run from the last reading dated before the range to the last reading in it, with readings taken in date and entry order rather than by size. Any drop between readings should be flagged so the reader knows to check that figure.

Today the header comment of the definition file describes DISTANCE as one of the plain kinds beside SUM, COUNT, MIN and MAX. It is the highest value less the lowest, of those above 0, in each innermost group, and it is added up at the outer levels and in the summary. EXTRA rows feed it as rows of another table, each with its SET fields filled in and the rest empty. `TotalSpec` has no place to say how readings are ordered, so max less min is the only thing the total can compute.

Max less min is the cause. A replaced meter produces a low reading after high ones, and a typo produces a spike, and either one widens the span. Because the computation never looks at order, it cannot start from a reading before the range. I want DISTANCE to carry its own order: `TOTAL DISTANCE "Heading" BY {date field}, {tiebreak field}`. Readings are ordered by those fields and then by how their table holds them, never by value. For that, `TotalSpec` gets a `by` vector of "Alias.Field" names, filled by the parser after BY. The first BY field is a date. The range start is the earliest date that the selection's AND-joined parts allow for that field.

The alternative would be to keep DISTANCE as a kind and infer the order from the report's sort keys. That ties the total to how the report happens to be sorted, and a date alone leaves ties on the same day. Naming BY explicitly is clearer and lets the definition reject what it cannot compute. The column must be exactly one braced field, the reading. There must be EXTRA rows, because readings, including the one before the range, come only from them. Every EXTRA must SET the group fields, the BY fields and the reading. Only one DISTANCE is allowed per definition, since the extras serve a single reading order. EXTRA may now read the report's own table too, and it is read per group rather than filtered once.

For the edge cases: readings of 0 still mean "not read" and are skipped. Without a date bound, or when a group has no reading before the range, the distance starts from the first reading in the range. When a reading is lower than the one before it, the distance is marked "*" and explained under the summary. If last less first is not below 0 it stays, so a single bad reading in between does no harm. Otherwise the rises between consecutive readings are summed and falls are ignored. Outer levels and the summary add up the group distances and carry the mark if any group has it.

Other files have to follow. The parser needs to read BY and run the new checks with the messages the tests expect. The job that runs the report needs a database session for the extra rows' tables and for deriving the range from the selection. It probably also has to push the selection into SQL so that per-group reads use indexes, and avoid naming a sort field twice in ORDER BY. The comment here has to describe all of this, since it is the user's reference.

Tests should cover each rejection: DISTANCE without BY, an unbraced BY field, a second DISTANCE, a column that is a formula rather than a field, no EXTRA, and an EXTRA missing a BY field or the reading, each with its line number. Beyond parsing, tests should check the computed distance with and without a prior reading, with a drop that leaves last less first non-negative, and with one that forces summing the rises, including the "*" at every level.